The epoll sleep, nanosecond-precise where the kernel offers epoll_pwait2 and millisecond-rounded otherwise, is written twice, in the worker and in the broadcast hub. The copies already differ. One shared sleeper should serve both, so kernel fallback and time-out handling stay consistent.

Today wait_in_poll takes a relative timespec. It remembers in a static atomic that epoll_pwait2 gave ENOSYS, then falls back to epoll_wait through qvwake_poll_ms(0, ns). hub_sleep builds its own timespec from an absolute deadline and tries epoll_pwait2 on every sleep, even after an ENOSYS, before falling back. I want one function in the wake library, declared next to qvwake_poll_ms. It takes an absolute monotonic deadline, because the hub already thinks in deadlines and the worker only has to add qvwake_now_ns() to its limit. Each caller then shrinks to a single call.

The edge cases are these. UINT64_MAX means no limit, so it passes a null timespec. A past deadline gives a zero pause. The fallback uses qvwake_poll_ms(now, deadline), so it rounds up. The header only needs a forward declaration of struct epoll_event, not sys/epoll.h. Once the broadcast file stops using errno.h and time.h, I drop those includes. While I'm there, I fold its duplicated advertise/readvertise branching into one helper. A test should check that a passed deadline returns at once and that a near deadline never wakes early.